The path helpers can give the folder part of a path but not the bare file name after the last "/". Code that needs only the file name, such as a crash report naming a source unit, has to split paths by hand. A helper for this is wanted, with its behaviour covered by tests.

Today the platform path helpers offer FolderPart, which returns everything up to and including the last "/" and an empty string when there is none. The crash reporter work probably needs only file names, for example a unit like "crash_reporter_test.cpp". So I am adding FileNamePart as the complement of FolderPart. It uses the same rfind('/') search, which keeps the two consistent: for any path, the folder part followed by the file-name part gives the whole path back. I am not using std::filesystem::path::filename because its handling of trailing slashes and root names is harder to reason about, and FolderPart already sets the plain-string convention.

The edge cases are a path with no slash, where the whole path is the name, and a path ending in "/", where the name is empty. A test next to the FolderPart test should cover a full path, a bare name and a trailing slash. The declaration and its comment go in the header beside FolderPart.